Shape settings in the workbench (envelope decay and sustain, duty, vibrato depth and rate, and the Flat shape button) do not reliably become undo steps the way other generator settings do. After a waveform is built, changing a shape value reruns the generator and changes the sound, but undo should then restore both the earlier shape values and the earlier buffer, and redo should bring both back. Choosing Flat after a shaped build should also count as one undoable setting step. Without this, users can lose a tuned sound with no way back.

The undo history already sorts user actions into steps. The `WhatMakesAStep` table holds the agreed rules. A setting that reruns the generator after a build, like `clickSweep` following `build`, is a Setting step. The same setting with nothing built is not a step. A command that changes only settings still is one. Shape settings are edited differently from a single click. The user types one or more numbers through `setShapeNumber`, for example a field index of 0 or 1 for vibrato cents and rate, and then commits them with `commitShapeSetting`. Flat is a one-click reset of the shape. I need the history to treat the commit, or the Flat click, as the moment the step is recorded. Intermediate number edits should not each make their own step.

The likely gap is that shape edits go straight into the panel and regenerate the sound without going through the path that snapshots settings and buffers. Alternatively, each keystroke could be recorded on its own. I am hooking the step at commit rather than at each number edit. This keeps a multi-field change, such as setting both vibrato depth and rate, as one undo step. That matches how the user experiences it.

There are edge cases. In the decay/sustain row, two different settings are edited and only Sustain is committed, and the result still has to count as a single Setting step. Flat after a shaped build, with duty 20 and square style at index 3, changes the sound and must be a step, not a no-op. Undo must restore the panel fields exactly; the test assumes `vibratoCents` defaults to 0 and `vibratoRateTenths` to 60. Undo must also restore the buffer byte for byte, not just regenerate from the restored settings, so `singleBuffer` has to match the pre-change bytes.

Tests should pin down three things. The first is the classification rows for a committed shape change after a build and for Flat after a shaped build. The second is that a vibrato change really alters `singleBuffer`. The third is that undo and redo round-trip both the panel fields and the buffer bytes.